On Windows, `stampwell --copy --notify` puts the text on the clipboard but shows no notification: the flag is ignored there, and the README's Windows section says so. Windows users should get the same "copied" notice as Linux users, and a failed notice must never fail the copy.

Today wmain in the Windows entry point sets up the standard streams and runs the command line. HandToClipboard takes the notify flag, ignores it and returns once the clipboard holds the text. A balloon notification has to stay on screen for a few seconds. The copying process should not wait that long, so I want a separate process to show it. Reusing our own executable avoids shipping a second binary. wmain checks first for exactly three arguments whose first is the notifier's private argument, and then calls ShowNotification with the other two. That check must come before the stream setup and the UTF-8 handling, and an ordinary run must never match it.

The clipboard side starts the notifier only after SetClipboardData succeeds, and it ignores any failure to start it. The summary and body should match Linux. So BodyOfLines, and a new summary helper, move out of the Linux notification code into shared copied-text code. The Linux caller then uses them instead of its own "several" test. Windows text has CRLF line ends, so the line counting must treat "\r\n" like "\n". Tests should pin one and two lines with CRLF ends, alongside the existing LF cases. The user32 loading also moves into a shared system-library helper, probably so the notifier can load its own DLLs the same way.